A window that cannot be resized should keep one size. Today it is sized back only when something pushes it past the size limits. When another program or a window manager resizes it to a size within the limits, for example 100 x 80 instead of 64 x 48, the window may stay at that size. A dump of such a window could then write frames of more than one size. The window should return to its own size before any frame is drawn into an image of a different size.

The current test for a fixed-size window only covers a resize past the limits: the window is sized back, its area stays under the limit, and both the display's reported size and the viewport stay at 64 x 48. A resize that stays within the limits probably takes a different path. There the drawing size is kept but nothing asks the window itself to return, so the X window can sit at the foreign size. I want the test to show that outcome is not allowed. It should resize the window from a second X connection (XOpenDisplay, XResizeWindow, XSync, then close), the way a window manager or another client would. The display's own connection is not the one that should do it.

The resize reaches the display asynchronously, so the test loops with waitFor. The loop calls d.update() and checks glfwGetWindowSize until it reads 64 x 48 again. Meanwhile a frameHook on the listener records getFramebufferSize for every frame drawn, and the test checks that every entry is 64 x 48. It also asserts that at least one frame was recorded, because an empty record would pass without proving anything. std::count returns a difference type, so it is compared against the size cast to long. The fix itself probably lives in the display's resize handling, which needs a look. The dump end-to-end test also needs updating, since frames no longer follow a fixed window's new size; a manager that refuses resize requests is the harder case there.